The difference walk duplicates its argument check and its handling of disabled nodes between the item walk and the container walk, and the two copies already differ. Matching a child against the other tree also costs a second look-up for every node that the level above has just paired. The walk should share one version of these steps, and matched pairs should not be looked up twice. Results must stay the same.

Today CData::FindDifferencies and CDataValidationClient::FindDifferencies each check that `other` and `changes` are given, with their own Assert. Each then handles the case where either side is disabled. Both return 0 when both sides are disabled or the comparison key is empty. Otherwise they enter the enabled side's value against the "not available" text. The item walk first checks whether `changes` already holds the key and, if so, hands off to the base walk. The container walk does no such check. The two also compute the display value differently: OneSidedValue in one, GetValueString in the other. I move both steps into the shared change-entry helpers, declared here. The check answers a bool, and the disabled-sides step answers -1 when the walk goes on. I pass the display function as a plain pointer, because neither caller captures anything. The "already entered" branch is an optional std::function, so the container walk keeps its old behaviour by leaving it out.

While I'm here, the item walk calls Compare(otherItem) even when the counterpart is not an item, so I guard that with an otherItem check. The tests should cover both disabled, only one disabled on either side, an empty key, a key that is already present, and the missing-argument Assert. The container walk also looks up a counterpart that the parent has just matched. A thread-local pair lets it skip that second look-up. The benchmark should add a case for matching through the model, to measure what this saves.